When a saved file such as gamedata.xml or a slot's player file cannot be read, it is moved aside as "<name>.bad" and the game carries on with defaults or refuses the slot, but nothing tells the player. Progress seems to vanish without any explanation. The data layer should remember which saved files it kept aside as damaged since the last load, so the game can tell the player about each of them once, oldest first. It needs a way to ask for the next one, and the answer should be empty when nothing is left to report.

Today LoadSavedDocument takes a full path, reads the bytes with SavedFile::ReadWhole, and parses them into a separate document so that a broken file never replaces the one in use. A missing file gives kMissing. A read failure, a parse failure, or a missing root element when one is required all lead to SavedFile::KeepAsDamaged(path) and kDamaged. That last step is where the information gets lost. The file is renamed, and LoadGameData and OpenProfile only see a status that is not kLoaded. They fall back to defaults or return false, and nothing remembers that a file was set aside.

I want a record of the names of kept-aside files in State, cleared in Load and drained one entry at a time. A deque of strings fits, because the oldest should be handed out first and taking from the front is cheap. The public call is TakeDamagedFile. It pops and returns the front name, or an empty string when none is left, so each damaged file is reported exactly once. Load clears the record together with the version document. After a restart, files found damaged in an earlier run are not reported again, because by then they are sitting under the .bad name and are no longer read.

The record should hold the name within the user folder, like "gamedata.xml" or "data0.xml", not the full path. That is what a message to the player needs, and the user folder can already be had from GetUserFolder. So I will change LoadSavedDocument to take that name and build the path itself. That means splitting the current helpers. PlayerFile becomes PlayerFileName, which returns only the formatted name. GameDataFile gives way to a general UserFile(name) that joins it to userFolder. Then SaveGameData and SavePlayer build their paths through UserFile as well, so loading and saving still agree on where each file lives. The other option was to remove the folder prefix from the path afterwards, but that is fragile and makes the code depend on how the path was put together.

I should only record a file when KeepAsDamaged actually reports that it moved the file aside, so I will push the name only when it returns true. If the rename fails, no ".bad" file exists. Telling the player a file was "kept aside" would then be wrong, and the damaged original will probably be met again on the next load anyway. A missing file is never recorded, since a fresh install is not damage. This probably needs a look at KeepAsDamaged to confirm that its return value means "moved aside".

State needs the new deque member, and its header needs `<deque>`. The public header gets TakeDamagedFile with a comment on its once-only, oldest-first behaviour and what empty means. Whoever shows the message to the player will call it later. That part is outside this file.

Tests should pin down several cases. An unusable player file yields "data0.xml" exactly once when it was kept aside, and nothing when it was not. A second call returns empty. A damaged gamedata.xml yields "gamedata.xml" once. After a restart, with the .bad file still on disk, nothing is reported.